The text viewer cannot be closed from the keyboard. After using Ctrl+F and dismissing the find bar with Esc, pressing Esc again in the text does nothing. It should close the viewer, the way Esc dismisses other dialogs in the app. The first Esc should still close only the find bar, so keyboard users can leave the viewer without reaching for the mouse.

TextViewerWindow already handles Escape inside the find box through its eventFilter, where it hides the bar. Nothing handles Escape when the key lands in the text area itself, so the key does nothing there. The smallest fix is a keyPressEvent override on the window. It closes on Escape and passes every other key on to QWidget. A read-only text edit probably doesn't consume Escape, so the key should propagate up to the window. Because the filter already eats Escape in the find box, the two presses stay separate: the first Esc closes the bar, the second closes the viewer. I'll add a comment saying this.

In the existing ContentsWindowTest viewer scenario, after Esc on FindBox hides the bar, the test should send Esc to viewer->Text() and expect the viewer to be invisible. That pins down the two-step order. The other keyboard work in the related windows, such as Escape closing Find and the status window's Enter and Escape handling, is separate. Neither fix needs to change this file.